The music output only works when a feeder thread can run beside the audio device and poll its play position every few milliseconds. A host such as a browser has a single thread: its audio plays from a callback, and nothing may block it or sleep. On such a host the ring of rendered blocks is never refilled, so the loop plays stale audio. The output should keep the ring filled when the device itself reports each time it has read from the loop. Pause and stop should still work, and the sound must match the pulled tune bit for bit.

Today `feed` runs on the feeder thread and loops until `feederExit_` is set. Each pass reads `device_.playPositionBytes()` and adds the wrapped difference from `lastDeviceBytes_` to `playedBytes_`. It turns that total into a frame within `ring_.ringFrames` and then a play block, calls `fillBlock` until `writeBlock_` catches up, advances `heardBlock_`, and sleeps `feederPollMs`. All of the useful work sits in that loop body. The thread and the sleep are only there to schedule it. A single-threaded host can't host the thread and can't sleep.

My plan is to lift the body into a `refill` method and give it a static `refillProcedure` trampoline. `feed` becomes refill-then-sleep, so the threaded path does the same arithmetic as before. The device interface gets a virtual `refillsFromCallback(refill, context)` that returns false by default. A callback-driven device stores the pair, calls it after each read from the loop, and returns true. I considered having the host call something on each animation frame instead. That ties ring refills to video timing rather than to the moment audio is consumed, and a frame gap longer than the ring would play stale blocks. Driving refill from the device's own callback keeps the cadence where the data is read.

In `startPlayback`, the handover must happen after `lastDeviceBytes_` and `playedBytes_` are zeroed and before `startLoop`. That way the first callback already has a refill to call and finds its blocks filled. If the device accepts, I set `refilledByDevice_`, start the loop and return without creating the thread or touching `feederExit_`. `stopPlayback` only joins a thread if one exists. I rely on `device_.reset()` meaning no further refill calls, and clear the flag after it. `pause` currently checks `feederThread_ != nullptr` to know playback is live. It now needs to also accept `refilledByDevice_`, or pausing would silently do nothing on such a host.

For edge cases: a callback may read more than one block at once, and the `while` loop already fills every block the cursor has passed. One ring turn or more between callbacks can't be handled and would still lose data, as it would with the feeder. `feederBusy_` and `heardBlock_` are still stored, so the heard position keeps working. Whether any other code (for instance `heardPosition`) assumes a feeder thread still needs a look. The interface comment on `playPositionBytes` should now mention the device's own callback as a caller.

For tests, a fake device can implement `refillsFromCallback` and play uneven chunks, some longer than a block, then call the refill. It should run over more than two ring turns. The captured PCM should equal a pull of the same embedded tune, and the heard position should advance. Loading the tune can be shared with the existing comparison test.